The chat benchmarks have fallen out of step with the code and its house style. The header comment of the stream benchmark still says the with-and-without-formulas runs show "what the math pages cost", but the comparison is about what formulas cost. The includes are not in sorted order, and the two lines that set the math_views counter are wrapped although they fit on one line. Clean this up so the file reads correctly and passes the formatter unchanged. No figures should change.

The file benchmarks opening a long chat and streaming an answer or a thought, and reports a math_views counter by counting MathBlockView children of the view. Its top comment says running once with formulas and once without "shows what the math pages cost". The other edits going in with this one point the same way: NativeTextView's comment no longer compares its line height with "the math pages' 1.45", so "math pages" is probably no longer the way the project talks about this cost. I will say "what formulas cost", which names what the two runs actually differ in. I leave the comment "Let the math pages of this round settle" in BM_OpenLongChat as it is for now; it describes the wait before the next round, and whether that wording still fits needs a look separately.

The includes list mathblockview.h before markdownview.h, which is out of alphabetical order; the parser benchmark has the same slip and gets the same fix, so both files agree. The two math_views assignments are split across lines, probably from an older column limit or manual wrapping; I join each onto one line, as the formatter would.

None of this changes behaviour: the counters, the 300 ms settle spin, iteration time and stall figures stay the same. There is nothing new for a test to pin; the check is that the benchmarks still build and the file is stable under the formatter.